The raw stream's fuzz target only knows format version 1. The station now writes a new stream version with compact block heads and a longer display instant, adds session blocks, and still reads version-1 files. The fuzz check needs to follow. Today it re-encodes each block with the fixed seven-byte head and the version-1 display length, and it has no idea of session blocks. So the check would wrongly fail on valid version-2 streams. It should again hold, for both versions, that every block the reader accepts lays out byte for byte as it stood in the input.

The fuzz target walks the blocks the reader returns. For each one it rebuilds the head and compares it with the input bytes at the running offset, then compares port payloads and moves on. It assumes a head is always rawBlockHeadLength bytes holding kind, absolute tick and length. It also takes a display payload to be rawDisplayLength bytes, since the instant is read into the block rather than kept as bytes. Under version 2 neither holds. A head is one byte of kind and short length, possibly a varint of the length less 31, then the tick as a varint step from the previous block's tick. Display blocks and the new session blocks carry a longer instant. Version 1 keeps its old seven-byte head and four-byte instant.

I want the target to re-encode with the same head encoder the writer uses, given the stream's header version, the kind, tick and length, and the previous tick. The encoder should return the head's length, which I then use for the bounds check, the memcmp of the head, the port-payload offset and the advance. An alternative is to decode heads independently in the fuzz target. That would duplicate the varint logic, and it would check less than re-encoding against the input does: a round trip through the encoder catches a decoder that accepts a non-canonical head.

Ordering matters. The delta is taken from the previous block's tick, so lastTick must be updated only after encoding, not right after the monotonic check as it is now. The head buffer has to hold the longest head either version can produce. That is rawBlockHeadMaxLength, which comes to nine bytes. The payload length for display and session blocks depends on the version: rawDisplayLengthV1 for version 1, rawDisplayLength otherwise. The reader only accepts session blocks outside version 1, so under version 1 the session branch is never reached, but choosing the length by version keeps the target correct regardless.

What the target must pin down for both versions:
- ticks never go back;
- no empty port block;
- each head and port payload matches the input exactly;
- the walk ends exactly where the reader stopped, with cutShort true only when bytes remain and a note present when it is cut.

The header comment should now say "either format version". The corpus probably needs version-2 seeds next to the existing ones; that still needs a look.